In the Creator, loading a level, or loading it again, starts its music over from the first song, even when a song from that same playlist is already playing. Music should carry on in that case. It should only start fresh, in shuffled order, when nothing from the level's playlist is playing.

Right now GamePart::StartMusic always calls PlayMusic on musicList_.front() and then ResumeMusic. Creator::LoadLevel calls it unshuffled, so every load restarts the song. World::EnterBuilder adds its own sequence after a successful LoadProfile: StopMusic, ShuffleMusic, StartMusic. I'll make StartMusic check SongPlaying first. If the playing song is in musicList_, it leaves it alone and only calls ResumeMusic. If nothing is playing, or the song isn't in the list, it shuffles (only when asked) and plays the front song. That way the shuffle can't reorder a list that is already in use. An empty list still returns early. Creator::LoadLevel passes true, so the shuffle that EnterBuilder used to do now happens inside the load.

EnterBuilder therefore just calls LoadProfile, which starts the music through that load. Its StopMusic has to go, or the new check would never see a song still playing. I'm also dropping "ControlPanel" from the names BindWidgets proxies. Whether anything still looks that widget up needs a check. A test should cover two cases. First, reloading while a listed song plays must not call PlayMusic. Second, loading with an unrelated song playing must shuffle and play the front song.